The ping sweep handles the workstation list badly in three ways. It pings a duplicate entry, such as "pc01" next to "PC01", a second time. It rejects any name wider than the board's name column, even though that width only matters for display. And it makes that check only after every ping has been launched and waited for. The wanted behaviour:

- Ping each workstation once.
- Refuse only names no host could have, and do it before any ping starts.
- Keep each workstation's outcome with that workstation, so retries and the board no longer re-read result text.

Today PingSweep reads host names from L_PostesenCours. It starts one ping per entry, pauses 10 seconds, then calls finishPings. Then classify reads each transcript. Inside classify, the name length is compared to NameColumnWidth. If the name is too long, the user is told and the sweep stops, but by then every ping has already run. classify also appends text straight into ListeGénérale, L_PostesFail, L_GénéErreurs and Listécritures. Other code then parses those strings back. chooseWorkstations splits L_PostesFail on ';' to build a retry. rebuildBoardRows has a quirk where a short name inherits the previous line's name and count. A duplicate in the list is simply pinged again.

The root cause is that the outcome of a workstation exists only as formatted text. I want PingSweep to take a PassRecords, one WorkstationRecord per list entry, and fill it in. classify stores the loss text in record.loss and sets swept. When the record did not answer, it sets the fate to NoAnswer. Writing lines becomes a separate step, writeSweepLines, in a new ResultLines unit. The same is true of drawing the board, so DrawStatusBoard leaves this function and its caller probably has to call it. Which records are Duplicate is decided before the sweep. Whoever builds the records needs a look to confirm that "pc01" really is marked as a duplicate of "PC01".

The name limit becomes kMaxHostNameLength, 253, the longest DNS host name. A name between the column width and 253 is now legal. The line writer keeps it whole and lets the board shorten it on screen. I check the limit in namesFit before the launch loop, so a bad name stops the run without a single ping. I considered keeping the check inside classify, but that is exactly what makes the user wait through a useless sweep.

Duplicates are skipped both when pinging and when classifying. I keep the transcript index equal to the record's position, not a counter of pings actually sent. That way PingOutputFile still maps one index to one record, and a duplicate leaves a gap in the numbering. In the test the files come out as ping0, ping1 and ping3. The busy pointer moves to a BusyPointer held on the stack. Then the empty-list, missing-path, name, stop and transcript-error exits all release it, without the five scattered setBusy(false) calls. The loop index becomes size_t because records is a standard container, with a cast where PingOutputFile wants an int.

One edge case is a transcript that is TooLarge, which still stops the sweep as before. Another is a stop request after finishPings, which returns false before any record is marked swept. So writeSweepLines, which skips unswept records, writes nothing for them. Records that answered stay Pending. passNames later treats any record that is neither Pending nor Duplicate as needing a retry, so after a ping-only pass only NoAnswer records come back. Whether answered() matches the old rule of a leading number at most 0 and not "####" is something I need to confirm in WorkstationRecord.

The test should pin several things. With PC01, PC02, pc01 and PC03 it should see exactly three commands, with PC03 writing to ping3.txt. After writeSweepLines, the board rows should hold one row per swept non-duplicate record, with the loss right-aligned in four characters. I also want data rows for three cases. A name over 253 characters should stop the run with no command started. A name just over the column width should now sweep normally. A transcript read error should still raise the fatal message.